The ages on desktop panels ("updated 5 min ago") run on their own 5-second timer inside the desktop panel host. They ignore the app's injected clock and shared second tick. As a result they can't be driven from tests with a fake clock, and they drift from the ages shown elsewhere in the app. A panel's age should follow the same shared tick and clock as other item views, and only while the panel is shown.

Right now QtDesktopPanelHost owns a QTimer, m_ticker, firing every kTickMilliseconds (5000). makePanel starts it when a window is created. tick() prunes dead QPointers from m_windows, stops the timer once none are left, and otherwise calls cardView()->tick with std::chrono::system_clock::now() for every window. That reads the real clock directly, even though ItemViewServices, which the host already passes to each window, carries a clock and a ticker. The card view also calls system_clock::now() itself in setCardState.

I'd rather have each DesktopCardView subscribe to the shared ticker in showEvent and unsubscribe in hideEvent, with a now() helper that prefers m_items.clock and falls back to the system clock. Keeping a host-level timer and just swapping in the injected clock would be the smaller edit. But the host would still be a second clock source, and it would keep ticking hidden panels. Tying the subscription to visibility means only panels the user can see get ticked, and a test can check that the subscriber count drops to zero on hide. Both ticker and clock may be null, so both cases need guarding.

Once the host has no timer, tick() goes, along with the QTimer member and include and the header comment about the host's single clock tick. The host still has to drop dead window pointers. Nothing else does that now, so makePanel prunes m_windows before pushing the new window. The test should give the view a fake clock and a fast ticker, show it, and advance the clock by minutes. Then it should wait for the age label to change, and after hiding check that the ticker has no subscribers.